The daemon test file defines its own helpers: reading a file, finding a free loopback port, making the DES password hash, pulling a header out of a response, and finding the daemon adopted by the test process. It also builds a port-holding socket inline in the port-in-use test. A second suite is coming that drives the daemon with real, sometimes hostile clients, and it needs the same helpers, including one that holds a port. Two private copies would drift apart. The helpers should be shared so both suites use one copy and behave the same.

Right now the daemon test file carries a small private toolkit in its anonymous namespace. readFile slurps a file through a stringstream. freePort binds a socket to loopback with port zero, reads the assigned port back with getsockname and closes it. desHash runs crypt_r with the fixed salt "qp". headerValue finds "\r\n" + name + ": " in a response and returns the rest of that line. adoptedChild walks /proc, parses each stat line after the closing parenthesis and returns the first process whose parent is this test process, which is how the daemon is found once this process has taken it over as subreaper. The port-in-use test also opens a socket on INADDR_ANY, binds, listens and reads its port back, all inline.

The need comes from the new client-behaviour suite. It tests idle connections, a trickled body, a trickled handshake, a client that never reads, slowed failed logins, and a port change that fails and leaves the daemon on its old port. That last case needs a port that is already taken, just as the port-in-use test does. It also includes crypt.h, so it probably wants desHash, and very likely freePort, headerValue and adoptedChild for starting and finding the daemon. I would rather keep one copy in a shared zorim2_test_support.h under a zorim2_test namespace than paste the same code again, especially the /proc parsing and the socket plumbing.

In this file I delete the local definitions, include the header and add `using namespace zorim2_test` so the existing call sites keep working without changes. httpsExchange and namesIn stay here because they are specific to this file. The inline holder becomes holdPort(busy), which returns the descriptor and writes the port number into busy. The config line then writes busy instead of reading the port from a sockaddr. The old code asserted on bind and listen separately. Now I assert only that the returned descriptor is not negative, so holdPort has to return a negative value whenever bind or listen fails, not a descriptor that holds nothing. The old holder bound INADDR_ANY while freePort bound loopback, so holdPort should keep the wildcard bind. That way the daemon's own bind fails whatever address it tries. I need to check this when I write the header.

Names are the thing to watch. The helpers used to sit in an anonymous namespace, and pulling them in with a using-directive can clash with a local name. kPassword stays local in both files, so the header must not define it. Both test binaries also need to link whatever the header pulls in, such as libcrypt for crypt_r. I still need to check the build files for that.

Tests should pin down the behaviour that already exists. The port-in-use test should still end the daemon with status three while the port is held. The existing login and header checks should still pass through the shared desHash and headerValue. If either binary's results change after the helpers move, the refactor is wrong.